When creating a new database fails, the password typed into the new-database dialog stays in memory. This happens when the chosen name already belongs to an existing file and when random data cannot be generated, and the password is left in the settings key buffer and may also remain as the current database key. A creation that fails should leave no copy of that password behind. The test suite should also pass the password the way the dialog really does, so this behaviour is checked.

Today `CreateDatabaseDocument` returns nullptr on its early exits without touching the credential. Those exits are a null path, an existing `.ehd` file with the same name, and the failure after random bytes cannot be produced. The new-database dialog leaves the password in `ApplicationDefinition().key` and passes that same buffer in as `credential`, so after a failed attempt the password is still sitting in the settings. The existing tests hide this because they hand over a temporary `Bytes(kPassword)`, which goes away by itself and is never the settings buffer.

I want one helper inside the function that every failure path calls. The awkward case is aliasing. `credential` is often the very object held in `ApplicationDefinition().key`. If I clear the settings buffer first, the later check of `CurrentDatabaseKey()` against `credential` compares against an empty buffer and misses. So the helper clears the settings buffer early only when it is a separate object holding equal contents. It wipes the current key when it matches, and only then clears the buffer if it is the same object as `credential`. On the random-data failure the current key may have been replaced during setup, so a previously open document that is still open should probably get its own key reinstalled.

The two tests need to mirror the dialog. They load `ApplicationDefinition().key` with the password and pass that buffer itself. Then they assert that its length is 0 after the call. The random-failure test also asserts that `CurrentDatabaseKey()` is empty. The existing checks stay as they are: the error messages and the absence of the `.ehd` file.